The undo record and its viewer know about ID3 tag changes and shortcut changes by name. They have dedicated entry lists, dedicated column titles and dedicated formatters that the main window hands to the undo manager. So every task family that wants undo has to edit the core undo record and the frame. Tag and shortcut undo should plug in as self-describing families, and the main window should no longer carry task-specific undo formatting.

Today MainWindow::UndoManagerFormatters builds an UndoDetailFormatters by hand. Its tagCells lambda formats the old ID3v1 and/or ID3v2 text depending on entry.which. Its shortcutCells lambda lists the old target path, icon location, description and arguments. Those lambdas are the only reason this window includes shortcut_file.h and id3_tag_pair.h. The undo record likewise forward-declares ShortcutProperties and Id3TagPair and keeps tagChanges and shortcutChanges. The viewer switches on TagChanges and ShortcutChanges for titles and counts. I am moving both kinds into a generic list of family entries. Each family, registered through something like RegisterTagUndoKind on the hooks' family registry, supplies its own titles, cells and restore. The titles come from the record's first entry of that kind, because tag columns depend on which versions were changed.

With cells supplied by the family, this formatter function and both includes go away. The callers and the header declaration of UndoManagerFormatters probably still need a look. Row deletion must count indexes per kind inside the shared list and leave other kinds alone. Tests should pin that tag undo still restores both versions through the registered family, that a transfer or preview records no tag entry, and that titles follow the first entry's versions.